Error messages whose parameters would render past the size bound are handed back unformatted, but getting to that point can still take far too long. If a message repeats a placeholder many times and the parameter is long, the whole parameter is rendered again at every placeholder, so the cost grows with the parameter's size times the number of placeholders. Rendering should cost roughly in proportion to the message length. A malformed placeholder that comes after the bound is reached must still be reported as a format error, as it is now.

Today each placeholder's formatter writes its parameter straight into the output, and the check against maxRenderedSize only decides whether the finished text is used or the message is given back as written. By the time that decision is made, all the work has already been done. A message of 2^17 copies of "{0}" with a 2^17-character string parameter writes about 2^34 characters just to throw them away. The cost comes from rendering the parameter, not from reading the message.

I want a per-message record of how much the parameters have rendered so far. Once it passes maxRenderedSize, later placeholders should produce nothing. To make this work, the formatter needs to reach shared state, so each format argument will wrap the ErrorParameter together with a reference to that budget, and the formatter specialisation will move to the wrapper. The generic formatter path needs to know how much it wrote, so I'll render into a local fmt::memory_buffer first, add its size to the budget, and then copy it out. The bare-double path that uses std::to_chars has to add its length as well, and it should skip the work once the budget is spent.

A tempting shortcut is to throw as soon as the bound is crossed and return the message unformatted right away. I'm rejecting that because it would stop reading the rest of the message. A "{1}" with only one parameter, or a "{0:d}" applied to a string, after the bound would then pass silently, even though these throw fmt::format_error today. So once the budget is spent, specWithinBounds and the spec's closing-brace check still run, and the argument is still looked up, before the formatter returns without writing anything. Whether the type-versus-spec mismatch is caught in parse or in format still needs a look, to make sure it fires before the early return.

The tests should lock in both sides. For cost, I'll compare a message made only of placeholders against a plain message of the same length, using the same long parameter, and take the fastest of three runs to cut noise. Both renderings should give the message back unchanged. A limit of a hundred times the plain time allows for the fixed overhead of parsing a placeholder, while the old behaviour would be slower by a factor of about the count. For correctness, I'll add failure cases that first exhaust the budget with 65 copies of "{0:>1024}", which is probably well past the bound, and then end with "{1}" and with "{0:d}". Both must still throw.

BadFormatCase currently holds its message as a const char*, and a string built at run time by repeated cannot be stored that way. So the field becomes a std::string, and formatWithParameters receives it the same way as before. The instantiation list will need to be reflowed once the longer cases are added.